When a file copy fails partway and is undone, the unit tests for copying files do not show what that undo leaves behind. The risk is an undo that deletes or changes files the install deliberately left alone: files listed as protected, or files the user chose not to replace. It could also leave the earlier uninstall entry altered, or leave a journal that the next start tries to undo again. I want unit tests that pin down both outcomes. An undone copy must return the destination exactly to its earlier state. A completed copy must leave nothing behind that a later start could undo.

The copy tests already cover files kept by the lists. `ProtectedAndAskedFilesAreKeptButListed` shows that a protected file and a file under `AskOverwrite` survive a run, and that the replace question is asked. None of these tests combines that with a failing copy, so nothing shows what the undo does to kept files. The other changes make the undo something the user sees: the copy page now expects a message that everything has been undone, and the first file copied is gone afterwards. That raises the stakes for getting undo right at the unit level, where it is fast and exact.

The danger I want to rule out is the journal treating a kept file as new. If it did, undo would delete it. So the first test sets up an earlier installation: `user.ini` is protected, `options.cfg` is asked about, `readme.txt` gets replaced, a new `new/file.txt` sits in a new folder, and `bad.bin` is flagged so that extraction fails and `Run()` returns false. The host has an existing `UninstallFiles` entry under `ToolKey`. The test checks several things after the failure. The kept files keep the user's content. The replaced readme is the old one again. The new folder is gone, and so is `~setup-rollback`. The entry data is exactly `|readme.txt`. The destination holds exactly three entries, which catches any leftover such as `bad.bin` or a stray folder. The No answer for `options.cfg` probably comes from the host's default answer, and I should confirm that.

The second test covers the opposite case. A completed copy must leave no rollback folder behind, and the temp folder must be empty. A simulated next start, `JOURNAL::Recover` on `RollbackPointer` for that temp folder, should report nothing to undo. The readme must stay at the new version afterwards, so recovery does not roll back this finished install.

I am not changing the copy code here. These tests describe the behaviour the undo work is meant to have. If either one fails, the fix belongs in the journal or the copy, not in the tests.